The schematic benchmarks report timings only. They give no way to check that two builds leave the same routing map and the same design after an operation. We are changing how the grid map is brought up to date, so we need a way to confirm results match as well as to compare speed. When asked through an environment variable, the benchmarks should write the design libraries and a per-operation fingerprint of the map to the folder they run in. Then two builds can be diffed.

Today the shared benchmark header only builds sheets and component types such as gate_type. Import, erase-every-part and make-among-many-signals run, time themselves and throw away what they built. Work is under way to let the grid map be updated from changes the database reports instead of being rebuilt whole. The risk there is silent divergence, so I want benchmark output that can be compared across builds. I'll add a small helper object to the header so every benchmark records the same way. Its map() hashes the cells from words[0] through words[last_word] with FNV-1a and appends the operation name and the hash as hex. Its library() calls lib_write_design_library under a design name. Its finish() writes the log with plat_replace_file. Each call is gated on getenv("BENCH_SAVE_DIR").

Hashing keeps the log small even on large sheets and still catches any single cell that differs. If the grid has no words, the loop does nothing and the output is the bare FNV offset basis. Files go to the working folder, so the benchmark has to be run from that folder. CAE_CLOCK has to be fixed for the libraries to compare equal. The callers should record only on the first iteration, with timing paused, so the measurements stay clean. finish() clears the log so it can be reused. Whether the map and the routes really match between the whole-rebuild and incremental modes is what the accompanying RoutedDemo test pins down directly.